Laps hidden from the views still show up in the time-delta strip and in its hover readout in the status line. They also widen the strip's scale. Hiding a lap should remove it from the delta strip and from the readout, so that only the visible laps are compared.

At the moment ComputeDeltaCurves fills a delta vector for every lap, and each lap's largest value feeds the symmetric limit. DeltaReadout goes through every lap in the document and appends ", Delta: name +x.xxx" wherever TimeDelta gives a value. Neither of them looks at the view's hidden-lap list, so a hidden lap keeps drawing its curve, keeps widening the scale, and keeps showing in the readout. I will skip hidden laps with LapHidden on the lap's serial. In the curves, a hidden lap's vector stays empty, and I'll note that in the TDeltaCurves comment. The reference lap is a different case: it can be hidden and still serve as what the other laps are measured against, so I don't reject a hidden reference.

DeltaReadout has no view at present, so it needs a TViewState parameter. Both callers in TGraphView, PointAt and StripMouseMove, pass their view. The drawing code probably relies on the empty vectors and still needs a check. The test should hide Bo and confirm that the readout at reference 0 and 3000 feet shows only Ann.